The first collection cycle after start-up is far too expensive. It builds the old region by marking the whole heap and then walking every cell of that region once more, which costs about 15 million instructions. Any program that runs even one cycle pays this, including short scripts. The region should be in place as soon as start-up ends, at a cost small enough to count as part of start-up. Later cycles must still find everything the region names. The collector's budget should also account for how large the region is.

Today make_old_region only records where start-up's heap ends: each series frame's top and the list of big series. It then calls forget_holes and sets `asked`. The next cycle does the real work. begin_promotion forgets the remembered set and clears the table and external-reference lists. It then promotes the start-up big series the cycle marked. During compaction, old_end gives each frame's old top, so any buffer kept below it is flagged old. Finally end_promotion walks every cell of every old buffer of cells that is not already remembered. It remembers the buffers that name something not old and lists the external references it finds. That first cycle therefore does a full marking plus a cell-by-cell walk of the region. This is the roughly 15 M instructions any program pays once it crosses a single cycle.

Start-up's heap is essentially all live, so a cycle right after it frees almost nothing. That means the marking buys nothing, and I can promote directly at start-up's end. Walking the buffers' headers with for_each_buffer is cheap. For each buffer I set FLAG_OLD and FLAG_MARK and clear the pin and remembered flags. A table record goes into old_tables. A buffer of cells with LINK_NONE gets LINK_OLD so its first writer's barrier remembers it, and one with LINK_CONTEXT_VALUES is remembered at once, as promote already did.

The cell walk in end_promotion existed because stores made between start-up's end and the first cycle went unseen by the barrier, and to list the external references the cells held. Once the region exists at start-up's end, every later store into it passes the barrier, so that walk goes away. For external references, I list every index extref::for_each_index gives at start-up's end, since start-up's cells are what hold them. I considered keeping a lighter version of the deferred design, but any deferral brings back the window of unbarriered writes and with it the need for a scan.

There are edge cases in the header walk. It sees every buffer in use, including ones an expansion left behind that no node owns as its own. A non-fixed buffer for which memory::holds_its_node is false is no series, so it stays out of the region. Fixed buffers get the flags but are not counted and are not given links. Whatever start-up left dead now stays in the region, the same as an old buffer that dies later; I accept that price. After the walk, forget_holes makes sure nothing new is placed among the region's buffers. I sum BUFFER_OVERHEAD plus size for each promoted non-fixed buffer into region_bytes and publish it as memory::root.old_bytes, so the budget can tell the region apart from young data. The allocation failure path used to fall back to "no region"; listed presumably still sets tables_lost on failure, which needs a look.

Elsewhere, run_cycle drops its begin_promotion and end_promotion calls. The compaction code that consults old_end probably has to lose that call too, and the declarations in the detail header need a look. The budget computation should take the old region's bytes into account, and budget_for with its inputs is where that lands. The test helper make_old_now has to collect first and then make the region, matching start-up's end.

Tests should check several things. The region made this way still holds every buffer a cycle keeps. Verify mode should find no old buffer that names a young one without being remembered. External references held at start-up's end must survive later cycles. The budget rule should be pinned case by case, so the floor, the region's own size, churn and growth each give the expected figure. The big-series test should then compare the budget against budget_for instead of a flat share of what is held.